While a hunting competition runs, the population system treats it like any other hunting. The culling can delete deer the competition just spawned for the hunt, and the rival's kills lower the local population factor as if the player had hunted there. So the hunt can be thinned out from under the player, and the player's district gets depleted by someone else's shots. Animals a competition created must never be culled, and the rival's kills must not count toward depletion. The player's own kills must still count as before.

Today the culling pass looks at newly appearing animals and deletes roughly one minus the district's population factor of them. It has no way to tell a competition's own spawns from wild ones. A kill also lowers the effective factor whoever the damager is. At a low factor, a competition's 40 bucks could mostly vanish on the first frame. Its rival's rifle shots would also eat into the player's Heartlands deer count. The fix is to have the competition mark what it owns before the game reports it, using two new decorators: "VX_Brackenfold_Competition_Animal" on spawned animals and "VX_Brackenfold_Competition_Rival" on the rival while the hunt runs. The population code then skips anything marked. I prefer this to having the population code ask the competition processor about its state, because a decorator travels with the entity, and registering it at start-up (now eleven decorators) keeps the check local and cheap. The registration test needs updating to match.

The test should set the factor to 0.05 and spawn 40 marked bucks. After one frame, every one of them must still exist. Then, with the factor back at 1.0, a marked rival kills one buck with a rifle shot to the spine. The effective factor must stay at exactly 1.0. Finally, an ordinary player kill in the Heartlands must still drop the factor to about 0.9, which shows that the exemption is narrow and does not switch depletion off entirely.